The pipeline test helpers can build a low-level net and list the transitions that fire, but they cannot say which places get marked. Tests need to check which instances end up holding which variable values, and whether two such values can hold in the same reachable state. That is how we verify signalroute delivery (unicast, multicast, delayed, multiset) and fork arguments. Some tests also need only statecast's high-level output, or its error messages when translation fails.

The Run struct already exposes fired() and transitions(prefix), and both look only at transition labels. Nothing lets a test ask whether some reachable marking puts a token on a place such as got=(3,tt). I add marked(name), which returns a std::set of value strings, so the header needs <set>. It reuses split_label to match the place name and joins the values with commas. It then collects every such place that has a positive count in any state of space.states. I also add marks_together(labels), which needs one marking that covers every listed label at once. If a label is not in place_label, it returns false and does not throw, so a case where the place never exists simply reads as "not together".

I also want translate(spec, options, err). It runs statecast alone in a temp dir and returns the text of spec.hl_net. On a nonzero exit it returns an empty string, with stderr passed back through err. The tests should pin down the receiver pids for each route kind, FIFO against multiset ordering, and that only multicast marks both receivers in one run.